When the view draws under a budget, it collapses references that are placed alike (within half a pixel, with the same placement) and draws only the first of them. If an entity of another colour is drawn between two such references, it stays on top where the later reference should cover it. The budgeted frame then differs from the unbudgeted one, and the oracle test ("gerado-longe", zoom 0) and the fuzzer both carry this as a known failure. The budgeted frame should match the unbudgeted one, so that the known-failure allowances can go.

At present `ClaimReferences` keeps a set, `placed`, of `PlacedAlike` keys (beside a second, `nearby`) for the whole run of shown entities. Any later reference whose key is already in it is claimed at `kWholeDepth` as a repeat and is not drawn again. Nothing clears that set when something else is drawn over the spot. A later duplicate would have repainted on top of whatever came between, so skipping it leaves the in-between entity visible. Dropping the dedup entirely would give up the budget savings. The better fix is to forget the placed set, and `nearby` with it, whenever a drawn entity's extents meet the box of what has been placed. An entity with empty or non-finite extents counts as meeting it. A drawn non-reference does this, and so does a reference that neither repeats a placed key nor sits within a pixel of the last reference drawn. I have to move the `IsDrawn` check ahead of the reference check, because hidden entities must not reset anything.

The within-a-pixel exception matters. A reference that matches the last one in block, layer, linetype, colour, scale and axes, with positions no more than 2 of the key's units apart, inks the same colours on about the same pixels, so it hides nothing placed before it. A reference with no key also resets `last`. Once the cause is mended, the `kKnownFailures` table and `Known` in the oracle test must go, leaving plain `EXPECT_EQ`s. The fuzzer's once-a-run `KnownFailure` note becomes real `Differ` reports for colour differences in both directions. The test pins down that colour differences between the budgeted and unbudgeted frames are empty, including "gerado-longe" at zoom 0.